Playing from the command line today takes each argument as a single file and goes through the list once, in the order given. I want to point the player at folders and playlists and have them expanded into the songs they hold. I also want a --shuffle option that plays in random order and a --repeat option that goes round the list until I quit. A file that cannot be played should be reported once, not on every round. If anything I named had to be left out, the command should still end with a failure status, so scripts notice.

Right now `playFiles` takes its paths straight from `places.filesOrDemo(options.files)` and only then builds the `PluginSet`. It runs `eachFile` once over the list with `Failures::Replace` and returns that run's status. Expanding folders and playlists needs to know which files a plug-in recognises, so `filesOrDemo` now takes the plugins and returns an `Inputs` that holds the files and a count of what was left out. That means the `PluginSet` has to exist first. I keep a mutable copy of `inputs.files` for the loop, and at the end I pass the run's status through `inputs.status` so that skipped arguments turn a clean run into a failure. The other commands, info and render, take the same route.

For --repeat I wrap the single `eachFile` call in a loop of passes. At the start of each pass I shuffle the list when --shuffle is on, using an `mt19937` seeded from `random_device`, so every round gets a new order rather than one fixed order. I mark a file as played only after `playFile` returns, so a file whose failure is caught and reported by `eachFile` stays unmarked. After the pass I keep only the marked files. That way a broken file is reported once and then drops out, instead of erroring again on every round. If every file fails, the list empties and the loop ends rather than spinning forever. An outcome of `Then::Stop` ends the repeat. Files that were never reached after a quit are also unmarked, which doesn't matter because the loop stops. `Interrupted` still escapes through the existing catch. The status returned is the status of the last pass.

Tests should check several things. With --repeat, a failing file produces a single error while good files keep playing. A list where every file fails ends instead of looping. A quit ends the repeat. A shuffled pass is a permutation of the input list. Finally, an argument that was left out turns a clean run into status 1.